When addition is unticked but another operation still has a weight, the generator can still produce an addition problem now and then. An operation with zero weight should never be chosen while any other operation has weight, because users expect unticked operations to stay off.

GenerateChecked compares the generated problem against FromDraws, which rebuilds the expected kind from the logged draws using the rule that the last band that holds decides. That check only proves the generator and FromDraws agree. If both share the same band logic, a zero-width addition band can still win, for example when the draw lands on the boundary at 0. So the current checks cannot catch an unticked addition. I want an independent property that does not depend on that logic: when addition's cumulative weight is 0 and the total weight cw[3] is nonzero, the kind must not be 1, which I take to be addition.

I apply the rule only when Math::CumulativeWeight starts at 0 and never decreases. Otherwise "unticked" has no clear meaning. I exempt the case where every weight is 0, since some fallback probably has to pick an operation then. The band selection in the generator, and probably FromDraws too, still needs a look so that boundary draws skip empty bands. The test should cover a draw that lands on those boundaries.